The breakdown list has no way to show how each entry has changed. It needs a change column that can be shown or hidden on demand, with rows sortable by that change like the other columns. Showing it must not push columns out of view.

Today BreakdownListWidget is a report-style QTreeWidget whose rows keep their insertion order until a header is clicked. After that, names sort as the tree sorts them, and every other column sorts by the size stored under sizeRole on column 0. A change column at index 3 therefore needs two things: a way to turn it on and off through the ListView interface, which is the setChangeColumnShown override here, and its own sort value. For the second I plan a setSortChange on the row, stored under a separate changeRole, with operator< picking that role only when the sort column is the change column. The interface declarations in ListView and ListRow still need a look and will need those new virtuals.

I will not just toggle the column's visibility. Doing that would widen the header and push columns out of sight, so the change column takes its width from column 0 instead. When hiding, that width goes back to column 0, and when showing, column 0 is kept at least as wide as the change column. The width has to be read while the column is visible, because a hidden column has no width. A call that asks for the state the column is already in must return early, so widths never drift. Tests should cover sorting by change in both directions, a repeated show or hide leaving column 0's width unchanged, and a show followed by a hide restoring it.